On Linux, the setup card in the menu still uses macOS wording: it tells users "macOS will ask you", sends them to Login Items and asks for Full Disk Access. The card's wording should follow the desktop the app runs on. Separately, a long version string in the menu gets cut off instead of fitting cleanly.

Today SetupSteps takes only an AgoFn and builds each phase from hard-coded macOS sentences. The off explanation mentions macOS, needsApproval always adds an "Open Login Items" button, and needsFullDiskAccess talks about Full Disk Access. MenuView already holds a ViewContext, and that context is the thing that will carry the per-desktop words. So I pass the whole ViewContext into SetupSteps rather than adding a second words parameter next to AgoFn. refresh() reads context_.ago, and build() reads context_.words. The needsApproval button becomes optional, because a desktop may have no Login Items to open.

The version label in MenuView becomes an ElidedLabel, so an overlong version shortens instead of spilling past the window. Callers that construct SetupSteps and ViewContext have to change with it: the harness gets a third, words field.

Tests should pin down two things. First, the Linux wording appears and the login-items button is absent when no label is given for it. Second, no label is cut at the window's edge; an elided label counts as fine only when its tooltip holds the full text. The test helper that reads label text also needs to handle elided labels.